Seeking currently always pauses the drawing. Pressing Home while the pen is drawing stops it at the start, where a video player would keep playing from there. A seek should keep the play state: if the pen is drawing, it goes on from where the seek lands; if it is paused, it stays paused.

Transport::seek sets paused_ to true unconditionally, shows the moment and then calls startWaiting. So every seek, whether from Home, the bar or elsewhere, freezes the pen. I want seek to note beforehand whether the pen is drawing, meaning not paused and either behind() or producer_.drawing(), and then show the moment. It should set paused_ to the negation of that. When drawing, it restarts the pace from shown_ at now, so the pen advances at its set rate from the landing point and does not jump to catch up with elapsed time. A finished or idle drawing counts as not drawing, so a seek back waits there, paused, because nothing is producing.

Existing tests that relied on a seek pausing, such as the transport pace test and the timeline seek-then-play test, need an explicit pause before seeking. The header comment on seek needs rewriting. In the window-level test, I press Home mid-draw and check three things: the session is not paused, shown falls below 20000, and shown then grows again. After pressing P and then Home, the session should be paused with shown at exactly 0.